The end-to-end suite for the server mode spends its time checking what each command does: it saves a program over the pseudo-terminal, lists the folder, and checks mail arguments. Those behaviours belong to the server session tests. The end-to-end tests should only prove that the server runs as a whole: a call, a mail, and a clean end. The shared helpers that only those checks used should go.

The shared test fixture has two helpers that only the server end-to-end session uses. EndToEnd::Ask runs a command on the simulated machine and returns the bytes received after it. EndToEnd::Save sends "S/" plus a file name, waits for the server to create the file, punches the program, and polls until the file holds "M30\r\n" and ends with "%\r\n". It then waits for one more "コマンド待ち" on stderr. Save is the slow, timing-sensitive part: several 15-second waits and a dependency on the quiet time before the next command. The session test now only calls R/O1000.NC once and compares the whole of ReceivedBytes with the expected bytes, so Ask and Save have no callers left.

I am deleting both definitions and their declarations in the header, rather than keeping them for possible later use. Keeping them would leave untested fixture code behind. Save also used std::this_thread nothing, yet it pulled in <thread>; nothing else in this file seems to need that include, so it goes too. Because the call is now the first command, comparing ReceivedBytes whole is exact. I still need to check that no other test file refers to Ask or Save.